Setting a FAL's priority works the same way from two screens: the programming screen (for the selected FALs) and the FAL dispatch screen (for the current FAL). Each one builds its own copy of the same prompt and integer check. The two copies can drift apart. We want one shared way to ask for the priority, so that both screens behave the same and any later change to how the priority is requested is made in one place.

Today `PrioridadedaFAL1Click` opens an `InputQuery` with the default "1" and the title "Prioridade da FAL". It trims the text and parses it with `toInt`, and if parsing fails it warns "Prioridade inválida." and returns. `TFmTngExpFal::PrioridadeFal1Click` repeats the same block word for word. I plan to move that block into a shared helper, `PedePrioridadeFal(this)`, declared in a new `PrioridadeFal.h`. It returns `std::optional<int>`: empty when the user cancels or types something that is not an integer, and the value otherwise. I choose an optional over a bool plus an out-parameter because the callers only need "abort or proceed", and an optional keeps the early return to one line.

Both callers then check the optional first and dereference it. In this file that happens in the `ORDEM` bind. In the dispatch screen it happens in the bind and also in the `GeraLog` text. The helper has to keep the current behaviour: default value "1", trimming, and the invalid-value warning raised inside the helper, because neither caller reports the error anymore. The parse still accepts negative numbers and zero, as `toInt` did, so no new bounds appear. A test should cover four cases: cancel returns nothing, non-numeric input warns and returns nothing, input with surrounding spaces such as " 5 " gives 5, and the default stays 1.